Temporary CImageList wrappers handed out for raw image-list handles are never cleaned up when the thread drops its other temporary wrappers (windows, GDI objects, DCs, menus). They should be released the same way, without destroying the image lists they wrap.

Right now dropTemporaryWrappers sweeps the thread's windows, GDI object, device context and menu maps. For each one it passes a check on whether the handle is still live, plus a callback that nulls the wrapper's handle member so the wrapper's destructor leaves the real object alone. Image lists have a HandleMap of their own, reached through imageLists(), but nothing ever sweeps it, so its temporaries probably pile up for the life of the thread. I'll declare imageLists() next to the other accessors, include CImageList.h, and add the same sweep.

There is no IsImageList-style call to mirror IsWindow or IsMenu, so the liveness lambda just returns false. What that does depends on how dropTemporaries reads the predicate, which I still need to confirm. The detach callback must null m_hImageList so that deleting a temporary never destroys an image list owned elsewhere. A test should take a temporary from a handle, run the sweep, and then check two things: the wrapper is gone, and the handle still works.